The HTTP client sends any header it is given, including header names or values built from outside input, such as a token or a key taken from a reply. If one of these holds a carriage return, line feed or NUL, it adds header lines of its own to the outgoing request. Such a request should be refused before anything is sent, with a clear error, and never retried.

Today `Client::send(request)` hands the request straight to `transport_->perform`. The overload that takes a `RetryPolicy` goes into its retry loop with a sleeper. Neither one looks at `request.headers`. I want one check that both overloads run first. It walks every name/value pair and throws `TransportError` with `Kind::Other` and a message saying the header "holds a line break; the request was not sent", passing the URL along. Putting the check in the `Client` covers every transport at once. In the policy overload, the check has to come before the loop. Otherwise a policy with `retry_transport_failures` might treat the error as a transport failure and repeat it, with sleeps in between.

The set of break characters needs an explicit length of 3. A plain literal would end at the NUL. The header name in the message is cut at its first break and kept to at most 64 characters, so the quoted text holds no break itself. The test should cover CRLF, a bare LF and an embedded NUL in the value, and a break in the name. It should try both overloads, check the error kind and message, and confirm the scripted transport records no requests and the sleeper no waits. It should also confirm that an ordinary bearer token still goes through `get`, which probably routes through `send`.